The Music button on the control panel does nothing today. It falls through to the branch for buttons whose windows "come later". Users want it to open a music-mode window. That window should take over the current playlist, the current movie and the play order, and it should hide the main player while it is open. When the user leaves music mode, the list they ended up with should go back to the main window and be shown there, along with the filter window if that display is on. The music window should match the active skin's colours and pictures.

LibraryWindows already owns the favourites, search and history windows. Each one is held in a QPointer and deleted in the destructor, and each has an accessor. The panel dispatch in the main window sends Favourites, LocalSearch and CacheSearch to LibraryWindows, but Music lands in the default case. I add an openMusic() with a music() accessor and a QPointer<MusicFrm> member, following the same pattern. Because music mode takes over the playlist, I delete any earlier instance on each entry so it starts afresh, rather than re-showing an old window the way the others might. WA_DeleteOnClose together with the QPointer means the pointer clears itself when the user closes the window.

MusicFrm needs skin colours and a picture folder. I load a Skin from the skins folder under folder_ using commands_.currentSkin(), and pass pictureFolder, textColour and backColour to it. The handedBack callback clears the Playlist, appends the returned items, refreshes the list, shows the filter window if filterDisplay() is set, and then shows the main window again. Before showing the music window I call rules().enter() with the current paths, movie and play order, and then hide main_. On the main window's side, the dispatch has to pause playback and suspend the filter before calling openMusic().

MusicFrm wants a file dialog with its own title, so I add openFileTitled to LibraryHost. It has a default body that ignores the title, so other hosts keep compiling. LibraryWindows overrides it with QFileDialog. A test should pin down three things: handedBack replaces the playlist exactly with the returned items, a second openMusic call replaces the first window, and the main window is hidden while music mode is open.